The print command writes its PDF safely: it refuses an output path that resolves to the input file, prints into a temporary file beside the target, and only renames it over the target once every page has printed. That is useful, but all of it lives inline in this one command. Any other command that writes a file has to repeat it or go without it. I want this guarantee available to every command in one place: never clobber an input, never leave a half-written or stray file on failure, and replace the destination only when the work succeeds.

Today `print` builds a `QFileInfo` for the target, then checks that the output ends in `.pdf`. If the target exists and its canonical path equals the input's, it throws "the output would replace the input". After loading and laying out the chart, it opens a `QTemporaryFile` named after the target with a `.XXXXXX` suffix in the target's folder and closes it again. It points the `QPrinter` at that file. On success it calls `std::rename` onto the output and turns off auto-remove. If printing yields zero pages or an exception escapes, the temporary file's destructor deletes the partial file.

I'll move that sequence into a small class in the command_line area. It takes the output path and a list of inputs that must not be overwritten, and exposes the path to build into plus a commit step. A list rather than one path suits commands that read several files. The class has to keep the existing messages for the clash, for a folder it cannot write in, and for a failed replace, so the command behaves the same. Until commit, its destructor must delete the building file, just as the `QTemporaryFile` did. The pdf-suffix check is specific to printing and stays in `print`. The temporary-file, rename and `cstdio` includes go.

One ordering difference matters. The helper is now constructed right after the argument checks, before the chart is loaded. A folder the command cannot write in is therefore reported before any input is read. The building file also exists while the input is loaded, so a load failure must clean it up too. Tests should cover these cases. Printing onto the input path fails and leaves the input intact. A failed print leaves no file with the `.XXXXXX` suffix and leaves an existing output unchanged. A successful print replaces an existing PDF.